Converting a TimeDelta into a Windows wait timeout is written out separately in the condition variable, the waitable event and the message pump, and the copies disagree. I want one shared rule everywhere: round up so waits never end early, treat non-positive spans as zero, and wait forever only for the maximum delta.

Today ConditionVariable::TimedWait does the conversion inline. It maps is_max() to INFINITE. Otherwise it rounds up with InMillisecondsRoundedUp, clamps non-positive values to 0 and caps very long spans at INFINITE - 1. WaitableEvent repeats the same clamping without the is_max() branch. The message pump uses its own scheme: GetCurrentDelay returns an int with -1 meaning "none", caps at the int maximum, and every caller turns that back into a DWORD. Three versions of one rule will drift apart.

I'm putting the conversion on TimeDelta as InMillisecondsForWait, next to InMillisecondsRoundedUp. It returns uint32_t, the same width as a DWORD. The time code then needs INFINITE, so its includes probably need a look. With that in place, TimedWait passes the result straight through, and its behaviour should stay the same. GetCurrentDelay becomes a DWORD that is INFINITE when there is no delayed work. The SetTimer delay then has to be clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, because INFINITE or a huge finite value must not reach it.

A test should pin down several cases:
- 1001 µs gives 2.
- Zero, negative spans and Min() give 0.
- Max() alone gives INFINITE.
- 60 days, and TimeTicks::Max() minus now, give INFINITE - 1.